The platform layer still carries a GetShortPathNameW wrapper, with a Win32 forwarder and a simulated version. The program probably no longer calls it, so it should go. The simulated file system should also give each long-named entry its 8.3 alias when the entry is created, as Windows does, rather than inventing one the first time it is asked for.

Today the simulated `ShortPathOf` first honours the `Fails("GetShortPathNameW")` injection and resolves the path with `LocateExisting`. It then builds the drive letter and colon, and adds a backslash and either the part itself (when `IsShortName` holds) or a `ShortNameOf` alias for each part. A bare root gets a trailing backslash. If length plus one exceeds the capacity it returns that size; otherwise it copies the text, terminates it and returns the length. The aliases come from a mutable `shortName` on `Node` that is filled on first request. That lazy scheme is what needs `IsShortName` and `ShortNameOf` to be exported.

I am moving alias assignment into `Insert`, using the first number free in the folder. `shortName` then becomes ordinary stored state, and the exported helpers can go. Rather than rewrite `ShortPathOf` over the stored alias, I drop it. I remove the header declaration, the `::GetShortPathNameW` forwarder and the simulated body, and narrow the file's opening comment to CopyFileW alone. I still need to check that no caller or test uses `ShortPathOf` or the injection name. A test should pin that `Insert` gives a long name an alias numbered by the first free slot and leaves a short name without one.